The mnemonic lookups in the app still go through the Qt-based HTTP client, while the benchmark compares the window against curl making the same requests over one kept-alive connection. The app and every test that uses real networking should switch to a curl-backed client, so the tests cover the client the app actually ships.

In this test file, two cases build real networking rather than fakes. One starts a slow loopback server that answers with "<big>O</big>wl<br><big>X</big>ray<br>" and hands the window a real HTTP client, the in-process service host and that server's base URL. The other builds a real-loop platform with real QtDialogs and a FakeServiceHost, and points it at a refused address so that each phrase raises an error box. Both construct adapters::QtHttpClient and include its header. Since realPlatform is moving to CurlHttpClient, these tests would otherwise keep exercising a client the app no longer uses.

I swap the include and both constructions to adapters::CurlHttpClient and leave the assertions untouched. The tests then pin down that the curl client still delivers a slow answer intact. They also pin down that it reports a refused connection in a way the window turns into one error box per phrase, which probably means raising ConnectionRefused as the client tests expect. realPlatform, the other window tests, the client unit tests and the benchmark change the same way.